When the command-line export is run with relative names, such as `tarvix export site.tvx --out drawing.dxf`, the result can land in the wrong folder. Opening a project makes the project's folder the current one, so an output name given relative to the start folder may instead be written beside the project. Both the project name and the output name should mean the files in the folder the tool was started in.

Opening a project changes the current directory to the project's folder. The other tests in this set, for example the app test that opens "../site.tvx" and expects GetPathName to be the absolute, normalised path, point to that. A relative `--out` name that is resolved after the project has been opened therefore ends up in the project folder. The fix is probably for the export command to make the project and output names absolute against the start folder before it opens anything. Resolving them before the open is simpler than trying to stop the open from changing directory, because the GUI depends on that directory change. The project argument needs the same treatment. It works today only because it is opened first, and the fix should not rely on that order.

The test has to pin down both halves. I need a start folder that is separate from the fixture's output folder. I hold a ScopedCurrentDirectory so that the process's working directory is restored afterwards for the other tests, and then make it current. I give the project as a path relative to that start folder and use a bare "drawing.dxf" as the output. The test then asserts status 0, that the drawing exists in the start folder, and that no drawing.dxf was written into f.Out.